The reference reader accepts damaged motion and confound bodies. When a number is followed directly by junk, as in "1.5x", the number is taken and the rest of its token is ignored or picked up as the start of the next field. Such input should be rejected as damaged, not read quietly into wrong columns or names.

In readMotionBody the last numeric value before the quoted names is read with items.number. The quote scan then calls items.nonBlank, which probably starts right where the number stopped. A token like "2.0abc" therefore passes, and its tail leaks into the name search. The same holds after the final value of the motion columns and of the confound columns: whatever follows the last number is never checked. I want each of these places to require that the token really ended. I put items.tokenEnded() before the names start and after each block of values. Scanning for stray characters by hand at each call site would repeat the check, and the merge code needs the same rule at the end of referenceMerge. While in the confound loop I also stop iterating rows when count is zero. The inner loop reads nothing then, so a large nrOfDataPoints would only spin uselessly.

Tests should feed a motion body whose last value before the names is glued to letters, and bodies whose final motion or confound value carries trailing junk. All should be refused. Well-formed files, one with zero confound predictors, and ones ending exactly at end of input must still parse.